The About dialog has no copyright or rights notice. It should show one, in Russian and in English to match the rest of the interface, crediting the company behind Tallyra. The dialog then gives complete ownership information.

The localized strings sit in a constexpr array, kPairs, of Russian/English TextPair entries. Its size is tied to TextId::Count, so each entry has to sit at the same position as its TextId enumerator. The About block currently ends with TxtAboutWriteLetter, and then the Options dialog entries begin. There is no text that could serve as a rights line. To add one I append TxtAboutRights to the enum straight after TxtAboutWriteLetter. I put the matching pair in the same place in kPairs, so every later ID still lines up with its text. If I placed the new entry anywhere else, all the Options strings would shift by one and show the wrong text.

The Russian string is long enough that I split the pair over two lines. I also realign the trailing comments on the nearby About entries. The dialog code probably still has to read TxtAboutRights and show it. That needs a look. A useful test checks that kPairs and the enum stay the same length and that the TextId for the new notice returns the © string in each language.